Saturation marks can currently be obtained two ways: through `fm::ComputeSaturation`, or by passing a marks vector to `fm::ComputeProfile`. `ComputeSaturation` keeps its own copy of the size limits, and for a profile too large to take it quietly returns an empty result rather than reporting an error. Anyone who wants both the profile and the marks also pays for the sampling twice.

The marks should come only from the profile pass. An oversized request should fail the same way a profile request does, and it should leave whatever marks the caller already holds untouched.

Today `fm::ComputeSaturation` does three things. It works out the step count `n` and the strip depth `d = 2 * HalfWidth + 1`. If `n` is negative, or above `kMaxProfileSteps`, or `(n + 1) * d` exceeds `kMaxProfileSamples` for a positive `d`, it returns an empty vector. Otherwise it calls `ComputeProfile` with no calibration, zero threads and a marks pointer, and throws away the profile it just built.

So the wrapper is only a thin shell around the profile pass, with a second copy of the size guard. That copy can drift from whatever `ComputeProfile` itself enforces. It also turns an oversized request into "no marks" instead of an error, which a caller cannot tell apart from a genuinely unsaturated picture of zero length. A caller that draws both the profile and the saturation bands runs the whole sampling pass twice.

One option is to keep the wrapper and make it throw instead of returning empty. That still leaves the duplicated guard and the double pass. The cleaner fix is to delete `ComputeSaturation` and have callers hand a marks vector to the `ComputeProfile` call they already make. I still need to find every production caller of `ComputeSaturation` and move it to the out-parameter. Probably these are the places that compute saturated ranges with `SaturatedRanges`, which itself stays as it is.

On edge cases, the mark count must still equal the profile length for widths 0, 1, 7 and -4, because the marks now come from the very pass that produces the profile. The clipped-average check and the threading check carry over unchanged in meaning. For the oversized case I want `ComputeProfile` to throw `fm::UserError` before it writes anything to the marks. I need to check that it validates the step count and sample budget ahead of resizing or clearing the output vector. If it touches the vector first, a caller's previous marks would be wiped on failure.

The tests in this file currently call `ComputeSaturation` directly, so they have to change. Two of them only want the marks for a bitmap and a set of parameters. A small local helper that runs `ComputeProfile` and returns the marks keeps those tests as short as they are now, and it takes a thread count so the line-sampling test can loop over 1 and 2 threads. The two tests that compare mark count against the profile need the profile too, so they call `ComputeProfile` themselves with the marks pointer.

The old test that expected an empty result for an oversized profile becomes a test with a different meaning. It sets the step count to `kMaxProfileSteps + 1` and pre-fills the marks with known values. It then expects `ComputeProfile` to throw `fm::UserError`, and checks that the marks still hold exactly those values afterwards. That pins both the error and the no-clobber guarantee, and it deserves a new name to match.